Sheets (and the alerts built on them) do not choose their own position when they open. Where a sheet lands is left to the window system, so it is not reliably over the window it belongs to. When that window sits at the top edge of the screen, or the sheet is taller than the screen, the sheet's title bar can end up above the screen and out of reach. A sheet should open centred on its window and lie wholly within the screen's available area, title bar included, shrinking when it must, so the user can always see and move it.

Today `beginSheet` reparents the controller to the window with the `Qt::Sheet | Qt::Dialog` flags, sets window or application modality, marks itself attached, then shows, raises and activates. Nothing sets a position, so the window manager decides. Where the sheet flag has no native meaning, that can leave the sheet anywhere. When the computed top is above the screen, the title bar goes off the top edge and the sheet cannot be dragged back.

I want the geometry as a pure static function that takes the contents size, the window's frame and the screen's available rectangle, so a test can check it with fixed numbers and no real screen. The title bar's height is unknown before the window is mapped, so I reserve a fixed allowance of 32 pixels. The frame is the contents plus that allowance, capped to the available size and centred on the window frame's centre. It is then clamped into the available rectangle, and the contents' size is returned without the allowance. An empty available rectangle skips both the capping and the clamping. A thin wrapper does the live work. It polishes the dialog and activates its layout. It takes the size hint, raised to the minimum size, unless the dialog was explicitly resized. It measures against the top-level window, or against the primary screen when there is no window. It resizes only when the placement shrank the sheet. Calling the wrapper just before `show()` in `beginSheet` is enough for sheets. The header says alerts use it too, so the alert code probably needs the same call, which I still have to check.

Then there is `move()` itself. Once the window system reports a frame, `move()` positions the frame. Before that, it positions the contents. I detect which case applies by whether `frameGeometry()` still equals `geometry()`. In the second case I add the allowance to the y position, so the title bar lands at the computed top and not above it.

Tests should pin three cases on a 1600×1000 screen. A window at the top edge should give a sheet whose frame top is 0. A window hanging off the right edge should be pulled back inside. A sheet taller than the screen should shrink to the screen height minus the allowance. A live check should also show a real sheet over a real window: wholly inside the available area and horizontally centred within a pixel.